The reminder window loads the system's rich edit library (Msftedit.dll, or Riched20.dll as a fallback) and creates its text control as soon as the window is created at start-up. That happens even if no reminder ever comes due. The library and what it pulls in take up a good part of the program's memory. I would like that memory spent only once a reminder actually has to show text. When the control cannot be made at that point, the window's panel and countdown should still work, and the user should get one clear error.

Right now `ReminderWindowWin32::Create` calls `RichEditClass()` first. That static initializer loads Msftedit.dll, or Riched20.dll if the first is missing, and then `Create` makes the `edit_` child with `CreateWindowExW`, sets `EM_SETTARGETDEVICE` so long lines are not wrapped, and raises the text limit with `EM_EXLIMITTEXT`. If the class is missing, it returns false before making the base window; if the control is missing, it destroys the base window and returns false. The library stays loaded for the program's life, which the control needs. Because all of this runs in `Create`, the memory cost is paid at start-up whether or not a reminder is ever shown.

My plan is to move control creation to first use. `TextControl()` stops being a const accessor for tests and becomes the lazy creator. It returns `edit_` if it already exists. Otherwise it calls `RichEditClass()`, creates the control, applies the same two messages, and calls `Layout()` so the new child gets its real rectangle straight away. Since the window is already up, I pass `GetModuleHandleW(nullptr)` as the instance. `SetText` and `ScrollToTop` go through `TextControl()` and skip their work when it returns null.

I still want `Create` to refuse when neither library exists. Otherwise a system with no rich edit would only find out when a reminder comes due. The check must not load anything, so I add `RichEditAvailable()`. It takes `GetSystemDirectoryW`, rejects a zero result or one at or past `MAX_PATH`, and tests each DLL path with `GetFileAttributesW`. A file being present does not guarantee the control can be created, so a late failure is still possible. For that case I add an `editFailed_` flag and a `ShowError` call through the base class's guard. The error is reported once, and the panel and countdown keep running without text. Without the flag, every `SetText` would retry and show the error box again.

The background colour needs separate handling. `SetTextBackground` used to send `EM_SETBKGNDCOLOR` straight to `edit_`. Now it may be called before the control exists, so I keep the colour in a `std::optional<Rgb> background_`. The setter sends it only when `edit_` exists, and `TextControl()` applies the stored colour once the control is created. The header needs `<optional>`, the two new members, and the non-const `TextControl()` declaration. Any callers that treated it as const, probably the tests and the screenshot tool, need a look.

Some edge cases. `TextControl()` returns `edit_` unchanged when `hwnd_` is null, so nothing is created before `Create` or after the window is gone. Whether the destructor and `Hide` still handle a null `edit_` properly is worth confirming. I also expect `Layout()` already tolerates a null `edit_` during `Create`, because the control no longer exists there. I should verify that rather than assume it. The comment on `RichEditClass()` should now say the library loads at the first reminder.

Tests should pin down a few things. After `Create`, the control should not exist yet; I can check this with `FindWindowEx` on the parent, since calling `TextControl()` would create it. After `SetText`, the control should exist and hold the text. A background set before the first `SetText` should be applied once the control appears. Repeated `SetText` calls should reuse the same control. If a failure can be simulated, the error should be reported only once.